When a stretch between fixings holds a day far beyond the recent ones, the bridged path delivers that day's jump as one clean minute-long step that then stays put. Real bursts such as interventions or stop-loss cascades carry the price past where it ends up, and the market takes the excess back over the following hours. I want the burst minute to overshoot its lasting size and the overshoot to fade over the next hours. The day's net move and every fixing must stay exactly as they are, so that intraday paths around big days look realistic.

Today `addBurst` picks a point on the activity clock and adds the full `burst` to every walk step from there on, so the path makes a single step of the burst's size and stays there. The existing test only bounds the largest absolute minute move on the burst day, between 0.04 and 0.056, and checks that an ordinary day's largest move stays under 0.003. That says nothing about what happens after the step.

I'll add to each later step the lasting burst plus an overshoot that starts at a fifth of the burst and shrinks by a constant factor each minute, with an e-folding time of 90 minutes. The day shocks already use an exponential give-back for news jumps. Doing the same here keeps the net move of the burst unchanged, because the overshoot fades towards zero, and it keeps the shape in one place. I don't want to add a separate reversal pass. The fixings still have to hold exactly, so I keep the exact check at every fixing from 25 to 40. A burst that lands late in a stretch may not have settled by the next fixing. Whatever residue is left there is probably absorbed by the bridge, but I still need to confirm that.

The test's helper should return the minute of the largest move rather than its size. Then the test can check the signed burst minute, which should sit near 1.2 times 4.8 %, between 0.053 and 0.062. It can also check where the path has settled six hours later, about 0.048 within 0.004. That six-hour point is capped at the next fixing's minute so it never reads past the stretch. The calm-day check stays as it is, expressed through the same helper. The test comment should say that the burst overshoots and is taken back.